The upgrade tool stops cleanly on Ctrl-C or SIGTERM, but a terminal that hangs up (SIGHUP) is not handled the same way. Every stop by a signal also reports the same exit code, so a script or service manager cannot tell which signal ended the run. A hung-up session, or a SIGTERM from a service manager, should stop the run like Ctrl-C does. The exit code should then follow the shell convention of 128 plus the signal number, and these codes should appear in the exit-code table in --help.

Today the exit-code header knows one signal outcome: Interrupted at 130, which is 128 plus SIGINT. The event loop blocks SIGINT and SIGTERM and sets a plain interrupted flag, so a SIGTERM also ends with 130. SIGHUP is not blocked at all, so a dropped terminal kills the process by default. It never gets the orderly stop that closes the port and reports where the device was left.

In this header I add HungUpTerminal at 129 and Terminated at 143 next to Interrupted. I also add their rows to kExitCodes, which grows from 9 to 11 entries, so ExitCodeHelp lists them. Then I declare ExitCodeOfSignal(int), which maps SIGHUP, SIGINT and SIGTERM to those codes. I considered computing 128 plus the number directly at the call site, but named enum values keep the table and the --help text honest. The event loop can then store the first signal number it reads, instead of a bool, and turn that into a code.

Other commands, such as the simulator's help, want to list exit codes of their own. So I also declare ExitCodeRowOf, which returns an ExitCodeText from the command-help header, and this header now includes that one. There is one edge case to keep: a signal the process inherited as ignored, as under nohup, must stay ignored and must not be added to the mask. A test should pin ExitCodeOfSignal to 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. It should also check that the help text has the lines for 129 "stopped: the terminal hung up" and 143 "stopped by SIGTERM".